On the Objects page, an object's stacked parameter blocks are squeezed into a panel window that is always 310 pixels tall. Any blocks below that height cannot be seen or reached. The page should give the panel window the full height of the object's blocks when they need more than that, and scroll when the content outgrows the page. A second problem: after the current frame changes and the list reloads, the previously selected object's panels and info lines can stay on screen even though that object may belong to another frame. A reload should clear them.

Right now `layout` gives the panel window a fixed 310. `select_object` tears down the old object's panels only when a new one is picked, then builds the new panels. It dynamic_casts `panels[0]` to `win32_wnd_c` just to get its hwnd for the fill list. `reload` empties and refills the list but leaves `current`, its panels and the info list alone. If the frame changed, the page can go on showing an object that isn't listed. That is probably what `listed_frame` is meant to track, so I record `scene->current_frame` (or -1 with no scene) on each reload.

I move the teardown into `drop_selection`: detach the panel window, destroy `current`'s panels, null `current`, reset `info`. Both `reload` and `select_object` call it. Nulling `current` matters. Without it, reloading and then clicking the same object would hit the `object == current` early return and show nothing.

For the height, I cast `panels[0]` to `pblocky_panel_c` so I can read its `content_height`. I set the panel window's layout item to the larger of 310 and that value through `set_item_height`. I keep 310 as a named minimum, so a short object still fills the same space as before.

This only helps if the page itself scrolls. The page base class is gaining a scroll bar and an `arrange` that lays the content out at its full height, so this page has to opt into scrolling. I still need to check that `set_item_height` triggers a re-arrange. The Cameras page has the same shape and gets the same treatment with its 481 minimum.

The existing layout test should now expect the panel window's top at 900 minus the larger of 310 and the stack's `content_height`, with its bottom still at 900. I'd also like a test showing that a frame change followed by a reload leaves no panels and an empty info list.